Windows show the yellow miniaturize button and the green zoom button, but neither does anything when clicked. A user cannot iconify a window into the dock or task bar. A user also cannot enlarge a window to fill the screen and then return it to the size it had before. Iconifying through the window system (its task bar or a key) is not reflected in the window's state either. Both buttons should work the way they do on a Mac. A miniaturized window should count as not visible and should come back when it is ordered front.

Right now NSWindow tracks only visible_ and closed_. orderFront shows an already-visible window through the backend and returns, and disappear clears visible_ and hides the window. display and displayIfNeeded test visible_ directly. Nothing models an iconified window. The yellow and green buttons only make sense as a pair of state changes: iconify and restore, and toggle between two frames.

I am adding a separate miniaturized_ flag and leaving visible_ alone. A miniaturized window keeps its place among the windows on screen and stays in the application's list. isVisible becomes visible_ && !miniaturized_, and display and displayIfNeeded switch to isVisible() so an iconified window does not redraw. miniaturize returns early unless the window is visible and not already miniaturized. It also resets mouseDownView_ and dragAnchor_, the same way disappear does, so a half-finished drag does not survive. orderFront on a visible but miniaturized window deminiaturizes it first. disappear clears the flag so a window that is closed while iconified comes back normal. The backend interface gets default no-op miniaturize and deminiaturize hooks. SDL maps them to SDL_MinimizeWindow and SDL_RestoreWindow. SDL's MINIMIZED and RESTORED window events call back into the window. Because both methods return early when the state already matches, the echo from SDL does not loop.

For zoom, the standard frame is the main screen's visibleFrame. isZoomed compares frame_ to constrainFrameRect of that frame, because setFrame may constrain it. zoom saves frame_ into userFrame_ before filling the screen. If the window is already zoomed and a user frame is saved, it restores that frame and clears it. Without a screen, zoom does nothing. The perform* variants check the style mask: miniaturizable for the yellow button and resizable for the green one. This matches performClose.

The test should click the real buttons. It needs to pin down that the zoomed frame equals the visible area and that a second click restores the earlier frame. It also needs to check that after miniaturizing, isVisible is false while the window stays in app().windows(), and that makeKeyAndOrderFront restores the window. Finally, it should check that a window without the resizable style does not zoom.